Loading a picture from Python decodes the whole file into a full bitmap and then copies it into the returned array. At its peak, a large picture is held twice in memory. A picture that cannot fit may be found out only after a large allocation. Load should check the size up front and decode straight into the array, so big files load, or fail, without the doubled memory.

Today `Load` calls `engine::LoadPicture`, which fills a whole `TBitmap` through `DecodePicture`. Afterwards `CopyRgb` walks every scan line and writes it into the numpy buffer with `BgrToRgb`. So the BGR bitmap and the RGB array are both fully alive at the same moment, and nothing checks the size before the bitmap is filled. The binding needs only the height and width before it allocates the array. I will replace the loaded picture with a file object that opens the picture and reads only its header, then checks that height × width × 3 plus the decoder's own bytes fit in memory. A later `ReadRgb` decodes batches of rows directly into the array and swaps blue and red in place.

Both steps still run with the GIL released. The reader must accept row pointers that land inside the caller's buffer, and `ReadRgb` can be called only once. A test should check the channel order, shape and pixel values of a small file that has an odd width.